Workbooks opened or linked as Excel databases are read only today: any edit fails with 3027, although the other formats keep edits in their files. Workbook tables should be editable and written back in the BIFF version the workbook was read in. Sheets that were not touched, the sheet order and the named ranges must survive. Also, two databases in one process that open the same folder or workbook each work on their own copy, so one can write back tables that lose the other's changes. Both problems cost users data.

Right now every FormatStore reads its folder or workbook into a backing database file of its own. It records changed tables in one set, `Changed`, plus two flags, `CatalogChanged` and `AllChanged`, and `Save` writes those tables back. `Writable()` reports whether the format can be written at all, and for workbooks it cannot, so their tables refuse changes with 3027. The existing test even checks that refusal for the Excel cases.

There are two separate problems. The first is that workbooks cannot be written. The second is about sharing. If two databases of the process open the same folder, each builds its own working copy, and whichever saves last writes files that miss what the other one changed. A single `Changed` set per store also cannot tell whose changes were committed. Once a store is shared, one connection's commit would mark another connection's uncommitted edits as written, or write them too early.

The fix for sharing is a static `Shared(formatName, path)`. It hands out the working copy the process already has, or reads a new one. Changes are then tracked per client in a map from the connection to its pending `Changes` (tables in lower case, catalog, all). `NoteChange` and `Save` take the client, and `Forget` drops the entry when a connection goes away. I prefer this to keeping separate stores and merging them at save time, because a merge has nothing to reconcile against. One edge case is the dBase family: "dBASE IV" and "FoxPro 2.6" both write .dbf files, so the same folder opened as the other format must get 3045 and not a second copy. Another process still has its own copy, and the header comment should say plainly that the table written last is what its files keep.

For workbooks I will keep the parsed `formats::Workbook` (version, sheets with their cells, named ranges) in `Book`. Each `TableFiles` entry gets an `Id`, a `Sheet` index, a `Range` index and a `Modified` flag. Saving a workbook is different from saving tables file by file, so `Save` splits into `SaveTables` and `SaveWorkbook`. The workbook is written whole: sheets in their original order, new tables after them, and a changed sheet from its table. Every other sheet is written from the cells it held, and named ranges are kept. Tables that came from named ranges stay read only with 3027, since a range is written back only as part of its sheet. `Writable()` goes away, because every format now writes. The reader side needs the workbook's cells and ranges exposed, and probably an export writer for each BIFF version. Stale index files beside a rewritten dBase or Paradox table likely need removing as well.

Tests should no longer expect refusal. Every format should keep an edit and read it back from its files. The Excel 3.0 and 4.0 cases are worksheet files holding one table only, which the test table has to mark. I also want tests showing that untouched sheets and their cells come through unchanged after another sheet is edited, and that a named range's table refuses edits with 3027. Two more should check that two databases on one folder both see and keep each other's committed edits, and that opening the folder as the other dBase-family format gives 3045.